The main chart window stops at a year and a month: there is no way to look at a single day or a single hour of a chart cast from a date. A click on the empty part of a palace does nothing, though readers expect it to pick that palace with its 三方四正. The chart's right-click menu has no switches for 飞化箭头 or 离心自化, and any such choice should carry over to the next session. The window should offer day and hour lists, picking by click, and those two remembered toggles, and the tests should cover all of it.

Today the toolbar of the chart window ends at Combo4, the 流月 list. The layout test checks the positions and tooltips of Combo1 to Combo4 only. The resize test expects a minimum size of 639 by 371, and at that size the canvas is centred with an offset of 113. The canvas reports item clicks, and its context menu holds only the picture's own actions. The new work is in the model and the controller: a day list and an hour list, picking a palace by clicking its empty area, and two view toggles stored in set.ini. This test file has to pin down how the window behaves with all of that.

The layout test gains Combo5 at (636, 12) with the tip 流日 and Combo6 at (712, 12) with the tip 流时. On a fresh window both start disabled, like Combo4. Since the toolbar now runs out to the hour list, the window cannot get as narrow as before. The minimum becomes 786 by 371, and the smallest-size case centres the half-scale canvas at 8 + 186. I give that reason in a comment so the number does not look arbitrary.

For palace picking, I click a point 60 and 20 pixels into the 卯 box. First I assert that ClickableAt returns kNoItem there. Otherwise the click might land on a star and open a text window, and the test would pass or fail for the wrong reason. After the click, Combo1 should read 父母 and SelectedPalace should be 卯. The frame should be visible, and it should really be drawn: its top border pixel in the picture should be (200, 0, 0). Choosing 命盘 again should take the frame away. I also want to cover the scale mapping. I resize to 1203 by 999, assert a scale of 1.5, and click the same chart point mapped through ToWidget. That guards against comparing raw widget coordinates with board coordinates.

Both toggles must persist. I switch arrows on through the controller's SetFlyingArrows, as the menu does, and check that an arrow becomes visible and that ReadChartViewSettings reports flyingArrows. Switching them off must write the setting back. The context menu probably runs modally. So I inspect it from a zero-delay QTimer: collect the checkable actions with their check state, trigger 离心自化, and close the menu. The expected list is exactly 飞化箭头 and 离心自化, both unchecked. After the menu closes, the model's selfTransformations flag and set.ini should both be true.

The day and hour lists need a chart cast from a date. I rebuild the window from the pillars 癸亥年乙丑月丙寅日戊子时 and pick a year. Combo5 must still be disabled until a month is chosen. Then it should hold 29 days. Choosing 初五 should enable Combo6, and choosing 寅时 should show 庚寅[初五] in Label11 and 戊寅[寅时] in Label13. A second grab reproduces the guide's example person with a year, month, day and hour chosen, so the picture in the user guide can be regenerated.

The tests choose from the lists through the Choose helper, which emits activated the way a user does. The helper is defined halfway down the file, after the tests that will need it earlier. I move it up near the top of the anonymous namespace and delete the old copy, so there is one definition. The new file includes are QMenu and QTimer for the menu test, and the chart view settings header for reading set.ini back.